When I leave the running game state while the level editor holds edits I have not saved, those edits are lost without any warning. The editor has no idea of what counts as unsaved. That covers placements and deletions, and also an object I have changed through its tweak bar since I started editing it or since the last save. I want leaving the state with unsaved changes to keep them in a time-stamped copy of the level, and to say so on screen and in the log. A save or load of the level itself should count as a clean start. An unreadable objects file should also not be reported twice in the log.

Right now `SaveLevel` returns whatever `SD::WriteWholeFile` returns, and `LoadLevel` just records the level name. Nothing tracks whether the level differs from what is on disk. So `Update` cannot tell when leaving the state would throw work away. When the objects file cannot be parsed, `LoadLevel` builds `loadFailure_` and always logs a warning. The parser has already reported bad XML with its own file, row and column, so that text appears twice. I will log only when `SD::WhyUnreadable` gives a reason, and `loadFailure_` keeps its fallback text for the notice.

There are two kinds of unsaved change. Placements and deletions can simply set an `unsaved_` flag where they happen. That code is elsewhere and I still need to check that each path sets it. The edited object is harder, because tweak bars change it in place and there is no single write point to hook. Instead, when editing of an object begins, `NoteEditStart` keeps its handle and a snapshot of `EntryOf(*object)`. `NoteEditEnd` compares that snapshot with the object's current entry using `SD::SuperialValue::SameContent` and sets `unsaved_` if they differ. This relies on `EntryOf` producing a separate copy rather than the live map. That is probably the case, but I will confirm it, because otherwise the comparison never sees a difference. `HasUnsavedChanges` does the same comparison for the object still being edited, so a change in progress counts even before editing ends. Flagging on every tweak callback would be noisier and would also mark edits that are later undone by hand; comparing content avoids both.

For leaving, I will poll rather than hook into the state manager. `KeepUnsavedOnLeaving` runs at the top of `Update` and checks whether `SD::GameStateManager_`'s phase is `kExit`. `leavingNoted_` makes it act once per exit phase and resets when the phase moves on. If there are unsaved changes, it saves into `levelName_ + "/" + TimeStamp()`, as an autosave does, and reports through `Notify` and `SD_WARNING`. It then clears `unsaved_` and takes a fresh snapshot of the edited object, so the next exit does not copy the same changes again.

There are a few edge cases. `SaveLevel` is also used for that sub-folder copy, and writing a copy must not make the real level look saved. So I clear `unsaved_` and re-snapshot only when `levelName_ == name`. A successful `LoadLevel` starts clean. If the edited object is destroyed, its handle's `get()` returns null and no comparison is made. `ClearLevel` must drop the snapshot and handle, because a reload rebuilds every object.

Several other places need changes. The header needs the new members and methods. `Reset` must clear `unsaved_` and `leavingNoted_`, and `Shutdown` must clear `unsaved_` and the snapshot. When the state is left, the editor is often inactive, so `Update` must still draw and count down the notice in that case. Otherwise "Unsaved changes kept in …" would never be seen. Selection code should call `NoteEditStart` and `NoteEditEnd` as editing switches between objects.

Tests should cover the following:
- A tweak that changes an object and one that restores it: only the first counts as unsaved.
- Saving under the level's own name clears the state, while saving to a sub-folder name does not.
- Loading clears it.
- Entering `kExit` with changes writes exactly one time-stamped copy and logs one warning, even across several frames in that phase.
- An exit with no changes writes nothing.
- A malformed objects file produces only the parser's warning, while a missing or unreadable one still gets the `LoadLevel` warning.